Opening a map for streaming currently opens the same dataset through GDAL more than once: the caller opens it, then the tile source opens it again, and bounds measurement may open it yet again. For maps behind a /vsi path each open costs requests. The map should be opened once and that handle reused.

Right now `openGdalTileSource` takes `datasetPath` and no opened raster. It checks that `tileQuads` is even and at least 2, checks that sea level is finite, and then calls `openRaster` itself, returning nothing if that fails. Only after that does it read `info()` and refuse a raster with no band. `openTileSource` and `measureAndKeepBounds` probably open the same path on their own as well. So one map load costs several GDAL opens, and a remote /vsi map pays for each in requests.

I'll make the function take an already opened `std::unique_ptr<RasterSource>` and drop its own `openRaster` call. It still needs `datasetPath`, because readers on other threads open the path again to get handles of their own. A single GDAL handle shouldn't be shared across threads, so the path can't go entirely. The function now dereferences `raster` with no null check, so callers must handle open failures before calling. That also means an open error now shows up before the `tileQuads` and sea-level messages rather than after them.

The header comment and the test in ElevationMap have to change with it. The test opens the raster first and then passes it in, and it should still expect the same refusal messages, such as "File holds no raster band".